The main window does all the work of talking to the drive. It owns the worker thread and posts closures that change the parameter model directly from that thread. Every handler then sorts out the exception itself, and progress and "Ошибка записи" reports come back through callbacks that capture the window. This only holds together because the UI promises not to touch the model while a job runs. It is hard to follow and hard to test.

The wanted outcome is this. Exchanges with the drive run separately from the window, on their own copy of the parameter records. They hand back a finished result, and the window adopts it. Cancelling works through the progress window's "Отмена" button, and the line in use can be read back after a job ends.

Today `Start_window` holds a `LineWorker line` that wraps `inverter.modbusCluent_QMR`. It is declared after `inverter` so that it stops first. `post_exchange` and `post_whole_set` send closures to that thread, and those closures call straight into `inverter`. Each completion handler runs `outcome_of` on an `exception_ptr` to split the result into done, cancelled or failed. `exchanges_out_` counts jobs still in flight. In the constructor, `inverter.show_message` and `inverter.progress` are set to lambdas that run on the line's thread. One of them pushes into `write_reports_`, and the other queues `change()` and `reset_val()` onto the progress window. All of this is correct only while the window stays disabled and keeps away from the model until the job returns. That rule is stated in a comment, but nothing in the types enforces it.

I want the line and its jobs moved into one owned object, `DriveSession session`. A job works on a copy of the records and hands back a result, and the window accepts it through `take_records(ParamRecords)`. The model is then only ever touched on the UI thread. I also considered keeping `LineWorker` and putting a lock around `QMR_data`. I reject that because the model is read all over the grid and the form, so a lock would spread everywhere and still leave the lambda-to-window plumbing in place.

Several parts of the window's interface change as a result. `line_busy()` becomes `session.busy()`. `panel_read_job()` is replaced by `panel_line()`, which returns just the `LineSettings` the panel selects; the session does the connecting and reading itself. `post_whole_set` splits in two. `open_progress(bool writing)` disables the window behind the right form. `progress_hooks()` builds the `Progress` a job reports into, and its cancel goes to the job held in `whole_set_job_`. `reread_after_change(attempt, attempts)` becomes `read_back(DriveSession::ReadBack)`, so the retry state stays with the session. `show_line_in_use` takes the line as an argument, because the window no longer looks at the model's client to see whether a write moved the drive to other settings. `poll_failed` takes a `PollResult`, and the counting of failed polls before disconnect probably moves into the session. The `failed_polls_before_disconnect` constant and `outcome_of` leave the window's source. The destructor keeps `closing_ = true` and `timer1.stop()`, and calls `session.stop()` in place of `line.stop()`.

The order of destruction matters. `session` becomes the last member, placed under its own `public:` so tests can reach it. That makes it the first member destroyed, and the destructor stops it explicitly before then. Nothing the line is still doing can then reach `progress_window_` or the grid model while they are torn down. The constructor hands the session `inverter.exchange_log` so the log is still recorded. The drive status text needs a shared "Нет связи" string. I rename `drive_status_text` to `status_text`, add `no_link_text()`, and have `show_poll_failure` use it, since a failed poll result probably needs the same wording outside the form.

Some edge cases need care. If the user closes the window during a whole-set read, it has to close promptly and send nothing more. If a write switches the baud rate, `session.line()` has to report the new one. Write reports should still appear once the job is done, not partway through. A cancel must not apply half-read records to the model.

The tests need updating. Checks that used `modbusCluent_QMR.settings().baud` should read `session.line().baud`, and `line.busy()` becomes `session.busy()`. The cancel test should click the progress window's `but_cancel` rather than calling the worker directly. The stall benchmark has to `session.close()`, let the event loop settle, and connect the model's own client to `session.line()` before timing exchanges on the UI thread. The tests should also pin down three things: the baud after a reset (9600) and after a write that moves the line (57600), that closing leaves no job busy and no progress window, and that no requests go out after closing.